When every cell of a quantity is 0, the level-line picture shows only an empty frame, and the viewer cannot tell whether something failed or there is simply nothing to trace. The frame should say so in a single line, centred in the plotted area. No level lines or legend should appear. A constant field that is not zero keeps its plain frame. Separately, the level-line request carries its own axis titles, which matter for panels turned out of the XY plane, but the drawing ignores them and always labels the axes " X " and " Y ".

Right now LevelLines draws the frame inside a Skipping block, finds ZMin and ZMax with MinMax2D, and then derives lo and hi from MinFactor and MaxFactor. It only traces levels when lo < hi. For an all-zero field both are 0, so nothing is drawn past the frame and the user sees an empty box. The frame's xMin, xMax, yMin and yMax are locals inside the lambda, so nothing after it can place text relative to the grid.

My plan is to lift those four bounds out of the lambda and record whether PlotFrame got through with a `framed` flag. I'll also record whether MinMax2D got through with a `ranged` flag, because Skipping can swallow a failure and leave stale zeros in ZMin and ZMax. When the range is known and both ends are exactly 0, LevelLines prints the message and then returns early. It still calls env.port.pumpEvents so the event count matches the normal path. I'm only checking for exact zero, not for lo ≥ hi in general. A constant non-zero field is a different case, and it should keep the plain frame as before.

The printing goes into a small helper, PrintNothingToDraw. It saves the fore colour, prints kNothingToDraw in black, and restores the colour. It centres the text at the grid's midpoint by subtracting half of textWidth and half of textHeight. textHeight is signed like the scale, so subtracting half of it centres the text whichever way the y axis runs. I'll guard the print with `framed`, because without a frame the bounds may be meaningless.

The other fix is in DrawLevelLineRequest, which should pass request.xTitle and request.yTitle instead of the literal " X " and " Y ". The request side probably fills these in with distance titles for out-of-plane panels. That needs a check wherever LevelLineRequest is built.

The tests should cover an all-zero grid and a constant 2.5 grid. In both, the title and only grey frame lines should appear, with no coloured level lines, and there should be exactly one pump. For 0 the note should be present, inside the scale area, and centred on the middle of the grid to within rounding. For 2.5 there should be no note.